When a second workstation asks for a named lock that another one holds, it cannot wait a bounded time everywhere. On PostgreSQL the wait has no limit at all. The refusal message always says someone is saving the same manifest, even when the lock guards something else such as a table. The wait should be bounded on every engine that takes such locks, and adjustable. The refusal should name what the other station is doing and how long we waited, so users know what to expect.

Today `DBConn::TakeLock` runs the dialect's `lockStatement(name)` once and treats a first column of "1" as success. MariaDB's `get_lock` carries a hard-coded 60-second wait. Postgres uses a plain `pg_advisory_lock`, which waits with no bound of its own, so a workstation could hang forever behind another. On failure the message is fixed to "guardando en el mismo manifiesto … un minuto", whatever lock was asked for.

I want the wait to live on the connection: a `lockWait_` defaulting to 60, with a setter so a test can use one second. The dialect's `lockStatement` takes the seconds left. MariaDB passes them to `get_lock`. Postgres switches to `pg_try_advisory_lock`, which answers at once. `TakeLock` then loops, sleeping briefly until a steady-clock deadline passes, so both engines are covered by one loop. I avoid setting a statement timeout on the session because it would also touch unrelated queries.

An empty statement, checked with zero seconds, still means the engine needs no lock. If the time runs out, the message is built from the name: "manifiestos" or "conocimientos.*" mean saving the same manifest, and anything else is "modificando <name>". The time reads "un minuto", "un segundo" or "N segundos". The test holds two locks on another connection inside a transaction, with a one-second wait. It checks both exact messages, then checks that once the holder ends its transaction the lock is had at once. SQLite is skipped, since its write transaction already keeps writers apart.